When a run writes many warnings, the console shows only the first three from the runtime log. These are often the same warning repeated for each load case, so the user sees one message three times and learns nothing about the rest. Nor does the user learn how often a warning occurs or which load cases or combinations it belongs to. Separately, after a run stops or fails, nothing says which load cases and combinations of the input it never reached, so a user may take them for done. The console summary should cover both.

Today `warnings` collects each warning of the runtime log as its raw lines: the opening line plus the text beneath it, up to `kWarningLines` lines in all, cut off at the error's message. `print_listing` prints the total and then the first `kWarningsShown` entries one after another. A warning that the engine repeats for every load case fills all three slots. The lines are also kept with the trailing blanks of the log's fixed-width records, so even a direct comparison could call two copies of the same warning different.

I want to show each distinct warning once, in the order it first appears, with a count and the analyses it came from. So each warning needs to know where it stands. While scanning I keep the most recent analysis heading. I only accept a "LOAD CASE :" line as a heading when the next line begins "CASE NAME :", and likewise a "LOAD COMB. :" line only when "COMB. NAME :" follows. This keeps a stray line containing those words from counting as a heading. Anything before the first heading belongs to the input, stored as an empty `where`. I strip trailing blanks from every line, so identity means the same visible text. Grouping is keyed on the full line vector, not only the opening line, because the same heading can carry different text. A log can hold many thousands of warnings, so I look up the index through a `std::map` rather than searching the groups linearly. Vectors of strings already compare in order, so the map needs no hash. The header line gives the total, adds ", N different" only when grouping actually merged something, and notes "the first 3" when groups are cut off. Under each shown group I print "once" or "N times" and the analyses, with cases and combinations listed apart and joined with commas and "and".

The second gap is runs that end early. The echo's TABLE C lists every load case and combination with its name on the next line. The status file carries a heading for each one the run reached. `heading_number` parses either heading type and tolerates extra blanks around the colon, since the echo pads them more than the log does. It accepts only digits, at most six of them, so `std::stol` never sees anything else. Any echo heading whose number is missing from the status file counts as not started. I only run this check when the status is not completed, because a completed run has nothing to report. `numbers_named` turns three or more consecutive numbers into a range such as "10 to 29". Pairs stay as separate numbers. This assumes the echo lists numbers in ascending order, which is probably true, but I should check it.

Edge cases to handle: a warning in the input section combined with case warnings should read "the input, load cases …". A singular or plural noun depends on the count. A run that stops before any heading leaves every case not started. Duplicate headings in the status file do no harm, because membership is all that matters there.

The usage text describing what is printed at the end also has to mention that warnings appear as different ones, each with how often and where it occurs.

Tests should cover these cases. A warning repeated across several load cases prints once, with the right count and case list. Two copies that differ only in trailing blanks merge. Different warnings keep their first-appearance order. A stopped run lists exactly the cases and combinations it never reached, with ranges collapsed. A completed run prints no such line.